The target-control tests, and the other link and UI tests, share process-wide state: the S and H register tables, the loaded vund data, the link settings, the single target control and the force-English switch. Every fixture has to reset these by hand in SetUp and TearDown, and a missed reset lets one test leak into the next. This also stops two independent sessions from existing side by side. Each test should own its registers, settings, vund data and target control, so that state starts fresh with the fixture and ends with it.

Right now the target-control fixture owns its own TTargetControl, but that object reads and writes globals. These are SRegisters, the vund data loaded by LoadVundData, and the settings from LoadSettings. CurrentLinkSettings() and ProgramLinkSettings() build link settings from that global state. The language check IsJapanese() and SetComPort() are free functions too. So SetUp and TearDown reset SRegisters with Registers() and call ResetVundData(), and every fixture (main window, reg-sim, NVM transfer, wiring) repeats some version of that cleanup. Other fixtures also reset HRegisters, SetForceEnglish and the global TargetControl. Anything that slips past that cleanup leaks state between tests, and the application can only ever hold one session.

The fix I want is a single object that holds one session's state. It holds the register tables, the vund data, the settings, the link settings, the services sink and the target control. It is built from the UI it reports through. Tests then create one as a fixture member, and its destruction is the cleanup. I could keep the globals and just add a reset helper, but that keeps the leak risk and still blocks two windows from coexisting. Passing each piece separately to TTargetControl would spread the same wiring through every caller. A workspace that the main window and NvmTransfer also take keeps the call sites short.

Member order matters. The old comment said the target control is declared last so that it is destroyed first, before the SimTarget it talks to. With the workspace owning the control, the workspace has to be the last member, and tc becomes a reference to ws.TargetControl. It is constructed with ui, so ui must already be declared above it. The services recorder used to be reached through a global. It now has to be attached in SetUp through ws.services.Set(&services), or the "Not connected" lines and the progress counts will not reach services.

In the tests, LoadVundData and LoadSettings become ws.vund.LoadVundData() and ws.settings.LoadSettings(). CurrentLinkSettings takes the settings and vund explicitly. Wherever the tests used ProgramLinkSettings(), Connect and Reconnect now take ws.linkSettings. SRegisters becomes ws.SRegisters, and IsJapanese moves onto ui. The COM-port dialog callback can no longer reach a global SetComPort. It has to write the chosen port through a reference parameter, (int& port, int&), and the test sets port = 1. The test still checks that ComPort=1 and the COM2 line land in Vund2.ini, which confirms the choice is saved from the workspace's settings.

An edge case to watch: the "without a link" test still expects exactly 13 false results and 13 identical lines for the loud operations, with the register value left at 5. An unsupported ECS type must still be refused by both ConnectWith and Reconnect using the workspace's own settings. The pty-based test rewrites the files mid-test and reconnects. Because the settings now live in ws, LoadSettings has to refresh ws.linkSettings, or the USB case would still use the old layer. That needs a look in the workspace code.

The tests should pin down that nothing needs a manual reset any more. Each fixture starts from a fresh Workspace, and the expected frames, register values, progress positions and messages stay as they are. That shows the move changed where the state lives, not how the link behaves.